A scripted run started from the command line cannot ask for several passes per resolution or for a warm-up game: /passes is refused as an unknown option, and there is no /warmup. Unattended benchmark scripts need both, so that a first game that warms caches is dropped and repeated passes give steadier figures. The choices should apply to that run alone and should show in the JSON report.

At present the command line refuses /passes as unknown, and the run controller starts a single game per resolution. The view interface now lets a run carry its own passes ("1".."10" or "until stable") and warm-up, overriding the stored settings. The controller builds a pass plan from these at the start of the run and repeats games per resolution, with an uncounted warm-up first. A command-line override is what a script wants. Writing the stored settings instead would leave a one-off choice behind for later interactive runs. So the scripted run should pass the values through the view, and nothing should be written to the registry except the NoErrorWarning entry it already writes.

The test drives /passes:2 with /warmup. It expects three game starts: the warm-up plus two passes. The warm-up log (10 FPS) must not count. The second pass yields no figure. So the resolution's figure is 40.00, its pass list records the missing figure with the reason "the game's log holds no figure", and the statistics count only one pass. The JSON options must echo passes 2 and warmUp true. The results folder should still get its timestamped JSON. Every key written should start with NoErrorWarning=, which confirms the stored pass settings stay untouched. The JSON writer probably needs the options and per-pass entries added, and that still needs a look.